The convert and demo commands each open-code the same save sequence: show a "writing <path>" progress line, call SaveModel, and print any failure. Every copy has to be kept in step by hand. Saving should behave the same way everywhere. Reader-skip reporting should key off whether the loaded model is text.

Today RunConvert wraps SaveModel in a ProgressScope block, stores the error string in `problem`, and returns FailWrite on failure. RunDemo does the same thing twice, once for the text file and once for the archive. That is three copies of one pattern. LoadOrReport already covers the load side, so I am adding a matching SaveOrReport next to it. It returns a bool, prints through FailWrite, and takes `report` defaulting to nullptr, so the archive call can leave it out. Callers then return kExitFailure. The output looks the same as before. With this, convert no longer needs Progress.h.

Separately, convert, info and the demo's read-back decide whether to print "reader skipped" by checking `loaded.hasReadReport`. I am switching them to `loaded.form == ModelForm::kText`, which matches how the write side checks outForm. Before relying on that, I need to confirm LoadResult always fills readReport for text input. A test should cover a failed save: it should print one error and exit with kExitFailure. A second test should check that the reader-skipped line appears only for text input.